Today the device rehearses every known kind of draw in one go as soon as the first frame reaches the screen. On the software renderer this is a long stall. It holds up the main menu, so a key pressed early takes far too long to show. The rehearsal should wait until the main menu's first frame is visible, then go a little at a time while the menu runs, so the menu keeps answering input within a refresh. Every kind must still be rehearsed by the time play starts, so play never pays for compiling.

Right now GlDevice::Present calls Rehearse with the whole of KnownDrawKinds once the first frame is shown, guarded by a single rehearsed_ flag. Rehearse loops over every kind. It builds a setup for each one, with a small white picture made once per shape and shared, and draws into its own little target. That runs in a single stretch inside Present, so a menu that could react to a key within a refresh instead sits blocked until every kind has been compiled. The first frame shown is also probably the loading picture, not the menu, so the stall lands right when the menu should appear.

I want to make the rehearsal incremental and expose it on the device interface as RehearseNext. Each call draws the next known kind that has not already been drawn for real and returns true, or returns false when nothing is left. It also returns false until a frame has been shown, tracked by a shown_ flag, with rehearsalNext_ as the cursor. Kinds that real drawing has already used get skipped. The caller decides the pacing. In menu passes the main loop should call it at most once, and only after the menu's first frame. Before play begins it should drain the rest. The editor has no menu to keep lively, so it can simply loop until false after its Present.

Making it incremental means the recording test device needs RehearseNext too, logging a RehearseNext call while a budget lasts. FakeAdapter gets a KindsToRehearse count to hand each device. Rehearse itself becomes private and takes one kind. The renderbuffer allocation can share a helper, and the screen-picture setup probably wants its own function.

The main-loop test should pin several things. The first rehearsal comes after at least two frames: the loading picture, then the menu. Outside play, no pump advances the count by more than one. A key pressed mid-rehearsal is drawn within two periods plus one tick, with fewer than half the kinds done by then. When play begins, all twelve have been rehearsed.